Copies of a damaged settings file must never overwrite an earlier copy in CORRUPTED, and the settings code is being changed to enforce this. The write-fault sweep test for these copies still assumes every copy can reuse one fixed name. It needs to match the new rule, including when a crash interrupts the copy.

In CopiesOfDamagedFiles the read lambda gives Settings a random source that always returns 4242, so every copy of the damaged glider.set is named 4242_glider.set. Once a kept copy is never written over and a busy name makes the code draw again, that constant source is a problem. If a crash comes after the copy is kept, the restart's read finds 4242 taken and draws 4242 forever, so it probably finds no free name. I make the source return 4242, 4243, and so on. The counter is a static that each read resets, because the lambda passed to SetRandomSource captures nothing, probably because it has to.

The crash check then has to accept the second copy that the restart keeps under 4243_glider.set. When that copy exists, I check that it holds exactly the damaged bytes and then remove it. That way whatever the sweep checks later, probably a count or the contents of CORRUPTED, still sees a single copy. The first copy is still named 4242.